The recovery format header exposes a whole-file, in-memory rebuild of a recovery log, but only tests, the fuzzer and a benchmark use it. The library's public surface should offer only the parsing and edit-applying pieces. The rebuild should stay available to test code as a reference to check the streamed rebuild against.

Today the header declares RecoveredText and ReadRecovery next to ParseRecoveryLog and ApplyRecoveryEdits. ReadRecovery parses the log and takes its base from the copy, or else from dataFileText, returning nothing if that gives no text. It then applies the edits, and if fewer apply than the log holds it marks the result Damaged and lowers Records to the count applied. Its callers appear to be only the storage test support, the format and rebuild tests, the fuzz target and the replay benchmark. Keeping it in the library invites production code to rebuild whole texts in memory instead of streaming.

I'll move the struct and function out of the library into a testkit header, reference_rebuild.h, under the test namespace. I'll keep the behaviour identical so it still serves as the slow twin the fuzzer compares the streamed rebuild against. Every caller then needs the new include and the test:: qualification. Since string_memo and simulated_file_system also move under testkit, their includes change too. The existing tests, which check the data-file base and a missing data-file text, should keep passing with only their calls qualified with test::. That pins the move as behaviour-preserving.